Listing a self-extracting archive that has been code-signed fails: signing tools append a signature after the archive, and the end record is no longer found. A Zip64 end record that claims an absurd directory size, such as 2^63 bytes, is not cleanly reported as a seek failure. A damaged record after the ones the end record counts aborts the whole listing, although every counted entry was read. A change to the file during the first reads can also go unnoticed. The listing should handle all four cases: list, fail cleanly, or report the count mismatch.

Today `FindEOC` opens the input and hands `findDirectory` the full file length as the data end. The search for the end record therefore starts at the true end of the file. For a Windows program that was signed after the archive was attached, the last bytes belong to the signature, not the archive, so the search misses. The PE layout reader already knows where a program's data stops. I'll route the search through a small helper, `archiveDataEnd`, that asks `readPeLayout` for `dataEnd`. If the file isn't a readable PE image, the helper falls back to the file size. Putting it next to `readPeLayout` lets the separate `ArchiveReader` use the same rule, so both readers agree on where an archive ends.

The identity check has a gap. `List` records `FileIdentity::of(InHandle)` only after `FindEOC` has already read the end record, so a write landing during those first reads gets folded into the "listed" identity. I'll capture the identity inside `FindEOC` right after the open succeeds and before any read, keep it as `m_openedIdentity`, and have `List` copy it into `m_listedIdentity`. The later comparisons in `StripSFX` and `writeShiftedArchive` then compare what their own `FindEOC` opened against what `List` opened, instead of re-querying the handle after reading. `List`'s own check after walking the directory still queries the handle, which is fine because that check is meant to see late writes.

The directory offset is computed as `m_place.directoryEnd` minus `record.centralDirSize`, both cast to int64, followed by a `realOffset < 0` test. A size of 2^63 does not fit in int64, so the cast and the subtraction go wrong before that test can catch anything. I'd rather not repeat unsigned arithmetic here. `DirectoryPlace` already knows the directory's end and size. I'll ask it whether the directory lies on this disk with `onThisDisk()`, and take `directoryStart()` from it. When it doesn't lie on this disk, I throw `ArchiveSeekFailed` as before. The other-disk branch still uses the stored offset unchanged. The old negative check also covered that branch, so I still need to look at whether later reads reject an out-of-range offset there.

For damaged records, `forEachCentralRecord` gains a `DamagedPastCount` fault. It is returned when a record beyond the counted ones is cut short or lacks its Zip64 values. `raiseRecordFault` stops being static so it can set `m_damagedPastCount` and return instead of throwing. The flag is reset at the top of `List` with the other state. `CountDisagrees` becomes true when the flag is set, even if the tally matches the end record. In that case the message says a damaged record follows the counted ones, instead of printing two numbers that may be equal and would confuse the reader.

Elsewhere, the header declaration needs the new member and the non-static function. `BasicCentralDirectory` needs a matching flag so `ArchiveReader`'s `countDisagrees()` reports the same thing. Faults inside the counted records must still throw exactly as they do now.

Tests should cover several cases. A Zip64 end record whose directory size is patched to 2^63 must give `ArchiveSeekFailed`. A signed executable with an attached archive must list its entries. An archive with a truncated or Zip64-less record after the counted ones must list the counted entries and report `EntryCountWrong` rather than `CentralHeaderReadFailed`. A damaged record within the count must still fail as before.